A range that runs to the end of a line, such as a diagnostic or a rename edit, converts wrongly between the syntax trees' UTF-8 byte columns and the editor's UTF-16 columns. The end-of-line column is past every mapped character, so it passes through unchanged. On any line with multi-byte characters, such a range then ends at the wrong place. The end of a line's content should convert in both directions.

Today the per-line tables in UTF8toUTF16Mapping only hold columns of characters that exist. A column at the end of a line's content has no entry, so convert returns it as it is. For a line like the test's example, byte 8 stays 8 instead of becoming UTF-16 unit 5, and unit 5 stays 5 instead of becoming byte 8. I could add the end column to the tables. But one of the tables is built by inverting the other, and the end column is a position, not a character, so I would rather keep it apart. While mapping each line I record its end in bytes and in units. convert then takes a direction and falls back to that end before passing a column through.

There are edge cases. A line with an invalid byte gets an unknown end, because its columns from that byte on stay unmapped. A sequence cut short at the line's end counts as one unit, so the end units must include it. A carriage return stays a column, so the end falls after it. Columns past the end still pass through. Tests should pin down each of these; the existing tests that expected pass-through at the end need updating.